A hostile or huge GBK subject can keep the regex matcher busy far too long. Today, when the engine gives up on one line, the rest of the subject goes unsearched, and callers cannot tell that matches may be missing. The whole run should be bounded by a time limit, with a sensible default. Lines the engine gives up on should be skipped, not treated as the end of the search. Callers should be able to tell whether a run finished, adjust the limit, and pass in a large subject without it being copied. Tests need a way to exercise the non-JIT path.

Right now RegexMatcher::Run frees the last results, builds a fresh RegExp every time, converts pattern and subject to UTF-16, and stores a copy of the subject. PCRE2's match and depth limits apply to each start position. When one start exceeds them, the search simply ends with whatever it has found, and the caller gets no sign of that. A slow pattern on a large subject is only bounded per start position, not as a whole. I want the engine to skip a line it gives up on and keep going, with the whole search bounded by a time limit that the RegExp enforces. The matcher then exposes a Complete() accessor, false when the limit cut the search short and true before any run. It also gets SetTimeLimit, which defaults to RegExp::kDefaultTimeLimit in the constructor, and SetJit, so tests can run the interpreter path.

Both Run overloads fill subject_ (the rvalue one moves it in) and hand off to a private RunOverSubject. RunOverSubject recycles the old collection's UTF-16 storage when nothing else holds it. It reuses the old expression only if every setting and the pattern match, and never mutates it, since copies of the matcher may share it. Copy() must carry over timeLimit_ and jit_. Tests should check that a run hitting the limit reports incomplete, that a line the engine gives up on does not stop later matches, and that both Run overloads give the same results.